The icons in the workspace tree are drawn once for a single background. On a dark list background they are hard to see. The tree's node and root icons should be drawn in a light or dark version to match the palette's base colour, including when the theme changes while the app is running.

Right now MakeNode and the CTreeBar constructor each build a plain QIcon from the pixmap that KindIcon returns for the node's image. That fixes the picture at the moment the item is created. Nothing looks at the palette, so when the list base turns dark the icons keep their light-background look. Swapping pixmaps for every item on each palette-change event would mean walking the whole tree. A better route is the new PaletteIcon helper in the icon module. Its engine calls a draw callback with onDark, which is true when the Active Base colour's lightness is below 128, every time Qt asks for a pixmap. It scales the result to the requested size and runs Disabled mode through the style.

So I route both call sites through a KindListIcon(image) helper. It probably wraps PaletteIcon around a KindIcon variant that accepts onDark, and that still needs writing and checking against KindIcon's current signature. A test should pin down that the same tree item paints the dark variant after the application palette's base switches to a dark colour. It should also check that disabled items still come out greyed.